The unarchiver tests cover archives of every format, whole and cut short, but nothing shows what happens when the disk fills up partway through an unpack, or when the destination folder has backslashes in its name. An installer that reports success after a failed write leaves a broken product behind, for example a file of the right size full of zeros. A folder name read as a path could also send files out of the install folder. The tests should show that a failed write ends the unpack as failed, with its reason and nothing left behind, and that a backslashed destination stays one folder.

Right now the Unrar tests run this build's unarchiver the way the installer does, through CaptureExecute with the installer's switch set (x -c- -cfg- -dh -idp -o+ -r -y). They check the exit code and the "All OK" or refusal lines for every format and every cut. None of them touches the disk side. No test checks a write that fails, or a destination whose name the tool might split into parts it was never given.

This matters more now because the installer is starting to treat failed file operations as errors of the run. On the compiler side, a package file that cannot be deleted is now logged through LogDeleteError instead of being skipped. The install run tests expect "Error extracting component files from archive." after a full disk. That only holds if the unarchiver itself reports the failure and cleans up. If it left a file at its final size, for instance preallocated and then never filled, a size check would accept it. The files after it must not be unpacked either.

A real full filesystem in a test would need mounts and privileges, and its results would change from machine to machine. So I run the tool under injected faults through the shared fault-run helper, the same one the install and uninstall tests will include. A TFaultPlan with Mode Fail, Kinds "write" and At set to a chosen call makes exactly one write fail, with "No space left on device". Limiting the faults to the out folder keeps the archive read untouched. I assert that Faults is 1, so a plan that never fired cannot pass by accident.

I use two fault points: the first write, and the third write, which with a 300000-byte Big.bpl probably lands in the middle of that file. I would rather not depend on that, so the assertions stay the same at both points. The exit code is 5, the output holds "ERROR: Cannot write <out>/Big.bpl: Write failed: No space left on device", there is no "All OK", and Entries(out) is empty. An empty out folder covers both the partial file and Small.txt, which comes after it. I remove out between the two runs so the second starts clean.

The second test gives a destination of "a/x\..\..\outside", with the trailing slash the installer adds, inside the quoted command line. On this platform a backslash is part of a name. If the tool read the backslashes as separators, the files would climb from "a" to "outside". A sentinel at outside/EULA.txt must stay untouched. The folder "a" must hold exactly the single entry "x\..\..\outside", and EULA.txt inside it must read "licence", with the run ending "0 | All OK".

These tests pin the tool's behaviour down for the installer tests that depend on it. Whether this build's unarchiver already does all this still needs a look once the tests run. If it leaves a partial file or goes on to the next file, that is a fix in the unarchiver, not something to loosen in the test.